Issue documents (loan, requisition, write-off, return to supplier) need a stock picker scoped to one storage. When an item code is typed on a line, the clerk should see the items that have a balance in that storage and match the text, along with each item's stock count. Items already on the document should be left out, so the same item cannot be added twice or picked from the wrong warehouse.

Today the finder header declares pickers built on PickerDialog, such as the person finder, which match text against name, initials or number. Nothing searches the stock of a particular storage. An issue line has to come from the UWare balance rows of the chosen storage joined to UArticle, not from the whole catalogue. So I'm adding a storage-scoped picker whose Search carries the text, the storage id and name, the ids already on the document, and a positiveOnly switch. Zero or negative balances can then be shown when the caller wants them, probably for stores that allow negative stock. The title is the storage name followed by " 物品 查找".

The lookup also needs the matching ids without opening a dialog, for example to tell "nothing at all" apart from "only items already on the document". I'll add a static matchingIds that runs the same query but ignores the exclusion. One shared query builder keeps the dialog and matchingIds in agreement. Tests should pin down three things: the exclusion list, the WCount > 0 filter when positiveOnly is set, and that matchingIds returns the excluded ids too.